The demo play test does not wait for the right moment before acting. After each line or menu it waits for the engine to go fully idle, but while the game waits for a click the click mark keeps animating, so that moment may never come or may come at the wrong time. Keys pressed in the headless run also probably never reach the game, because the window never has keyboard focus. The test should wait for the state the player actually sees, a click wait or an open choice, and its key presses should reach the menus and waits.

Today the demo test follows every `reads` check with `p.waitIdle()`. That helper watches `m_lastWaitEndless` and returns once the main loop has slept without end on two passes in a row. The idea was that an engine with nothing left to do is waiting for the player. But the game still does work during a click wait: the mark appears and the engine keeps running its animation. So the loop does not sleep without end, and the helper probably runs until its limit. Even when it does return, "idle" only says the loop went quiet. It does not say that the script reached a click wait or a choice, and those are the states the next `click()` or `press()` depends on.

So I want the test to wait for the game state itself. `ClickCmdExecutor` and `SelectCmdExecutor` both expose `state()`, and the system object holds them as `clickCmdExecutor` and `selectCmdExecutor`. Two small helpers in the test, `waitsForClick` and `waitsForChoice`, can each call `waitUntil` with a predicate. One checks for `ClickCmdExecutor::ClickWait` and the other for `SelectCmdExecutor::Selecting`. Their names read like the other helpers, `reads` and `musicPlays`. Each call site then says what it expects: a choice on the title screen and at the question, a click wait after every story line. I considered a cleverer idle check that ignores the animation, but it would still be a guess about the loop and not about the game. I am removing `waitIdle` from `DemoPlayer` and its header, because nothing else should lean on that guess.

Key input is the second problem. `press` pushes `SDL_KEYDOWN` events with the window's ID. In SDL, keyboard events go to the window that has focus, and a headless window never gains focus on its own. So `DemoPlayer` has to push one `SDL_WINDOWEVENT_FOCUS_GAINED` before the first key, and a new `m_focused` flag makes sure it does this only once. `play` must reset that flag along with the other per-run flags, because the test runs two players and each starts a fresh app and window. On the engine side the keys need a component that takes them. In the app init chain I am making the `ScreenInputComponent` focusable so that key events reach its listeners, which are the click waits and the choices. I still need to check that nothing else assumed the root would never take focus.

The click wait is a problem in itself. The state may become `ClickWait` before the text has finished drawing, but `reads` already checks the text first, so the order in the test still holds. On the title screen the choice state should be set only once the menu takes input, which is what the later `press(SDLK_DOWN)` needs. The check that the music fades out stays a separate `waitUntil` with its own 2000 ms limit, because it has nothing to do with input state.

Other checks run after these waits, such as the pixel colours at (20, 20) and the background layer images. They assumed the fade-ins were finished, which waiting for idle gave almost for free. A click wait or a choice usually begins only after the transition, but a fade that overlaps the wait could make the colour checks flaky. The tolerances given to `near` help, but I will keep this in mind.

The test itself should pin down the whole flow. That means a new game, the sky answer, the save with the dusk background and the answer line in the summary, then a second run that continues from the save, and quitting with Up from the title both times. The exit codes and every text and state check must pass without reaching a wait limit.